Repeated lookups of the same names, such as many walks through a shared path, each queue on the inode entry's exclusive lock even when the record already exists. This serializes concurrent walks needlessly. Lookups of existing inodes should proceed under shared access and stay correct.

Today `insert_and_acquire` always goes the full insert route. It takes a parent unit with `take_parent_unit`, resets `ref_count`, and then inserts or merges into `state_->itable`, which probably means taking the entry's exclusive lock. A name looked up again almost always maps to an inode that is already in the table, so hot paths contend on that lock for nothing. I want a fast path first: call `itable.get` with a callback that runs under the shared hold, adds `kHandle` to the existing record's `ref_count` and copies out its attr. If that hits, I return `InodeHandle(state_, n, true)` without taking a parent unit, since the existing record already holds its own. Bumping the count inside the callback matters: it keeps the record from being dropped between the check and building the handle. `ref_count.add` has to be usable on a const record, so it is probably atomic or mutable, and I still need to confirm that. On a miss, the existing slow path runs unchanged.

One edge case is an entry being evicted at the same moment. Whether `get` can see a record whose count has already reached zero still needs a look. The fast path also returns the stored attr rather than the fresh one in `record`, so callers that relied on refreshed attributes need checking. Tests should pin that a repeated walk yields a valid handle and balanced ref counts. The read test that depended on a fixed delay for `GetBlob` becomes timing-sensitive, so I rewrite it to hang the first request and release it from a helper thread once the check is done or about 1.5 seconds have passed.